The demo command's source file does not match the project's formatting conventions. The POSIX header unistd.h sits after the standard C++ headers instead of in its own group at the top. Two entries in the demo step table run past the line-length limit. Reformat the file so a formatting check passes cleanly, with no change in behaviour.

Today unistd.h is included after the standard library headers filesystem, ostream, string and vector. The project's include ordering probably puts C system headers first, each group separated by a blank line, so it belongs at the top. In RunDemo's table of demo steps, the two test steps, "Test against the table" and "Test the simplified network", each build their argument list inline, including the output path made from project.parent_path() / "test.txt". That pushes both lines past the column limit. The fix is to break each entry after its title string and indent the argument list in the brace style the formatter produces.

I'm only rearranging whitespace and include order. The step titles, argument vectors and their order stay identical, so the demo runs exactly as before. I leave the other entries alone because they already fit. No new test is needed. Running the formatter in check mode over this file should come back clean, and the existing demo behaviour should still hold.